The match engine's sources and headers do not follow one consistent layout. Long lines run past the project's column limit, short functions and constructors sit on one overlong line, brace placement varies, and a source file does not include its own header first. I want the code brought to one uniform format, with no change in behaviour, so that reviews and diffs stay easy to read.

In the merge implementation, the file's own header, engine/match/internal/Merge.h, is included after the system headers and the other engine headers. Putting it first, with a blank line after it, lets this source check that the header compiles on its own. The mergeInto signature and the inverse-mapping line that computes X and Y for each registered minutia are both too long. I will wrap them at parameter and declarator boundaries. The arithmetic and the order of declarations stay exactly as they are, so what reaches inside() and covered[] does not change. The same reflow applies in the other files: the matching declaration in the header, the call in learn, the bench's long stream chains and usage string, and trailing comments realigned to two spaces. Some test helpers and scorer functions open their brace on the next line. Those move to attached braces, or get split onto several lines where one line is too long.

I am not reorganising logic, so there is nothing new to test. The existing merge, learn and accuracy tests, plus the golden-file tests, should pass unchanged and give identical output. I still need to check that each rewrapped condition keeps its original grouping.